The command-line tool opens every archive for exclusive read-write access, even for commands that only read it: list, extract, cat, test and info. Because of this, an archive the user may only read, such as one without write permission or on read-only media, cannot even be listed or extracted. A read command also cannot run while a viewer window has the archive open, or while another read runs. These commands should work on archives the user can only read, and several of them should be able to run at once. They must still never run beside a command that writes.

Today `openArchive` in the command-line tool calls `TKiv::OpenExisting(path)` and then sets the catalog ordering to `kWindowOrdering`. Called that way, `OpenExisting` opens a `FileStream` in `ReadWrite` mode. So `cmdList`, `cmdExtract`, `cmdCat`, `cmdTest` and `cmdInfo` all demand write access and an exclusive hold, although none of them changes the archive. A read-only file fails at open. A read also blocks, and is blocked by, the window, which now opens archives with `Access::Shared`.

The archive layer now takes an `Access` argument. With `Shared`, it opens a lockable stream, notes whether the file is writable, and takes the exclusive lock only while a `Writing` object lives. That gives me the behaviour I want without any locking logic in the tool. I'm giving `openArchive` an `access` parameter that defaults to `Exclusive` and forwarding it. Each read-only command then passes `Shared` explicitly. I prefer this to flipping the default: `cmdAdd`, `cmdCompact` and the delete path keep their exclusive open untouched. They hold the archive for the whole command, so nothing can slip in between a deletion and a compaction. I also keep the ordering call in the helper, so both modes visit rows the way the window does.

There are edge cases. A shared open still has to finish interrupted work. If an add's recovery file exists, the open now fails on a read-only archive, or when another program holds the archive, with a message that says so. An interrupted compaction is restored under shared access only if the lock can be taken. Otherwise the archive is read as it stands, and a catalog error then points at the temp file. `cmdExtract` only writes to the target directory, never the archive, so shared access is correct there. I should check that `withProgress` and the extract path never reach anything that writes the archive. Under a shared read-only open that would now fail.

Tests should pin down several things. List, info, cat, test and extract should succeed on an archive whose file lacks write permission. Two shared reads should succeed at the same time. A read should be refused while an exclusive writer holds the file, and vice versa. And with a recovery file present on a read-only archive, a read should fail with the message about needing repair.